When a wall uses a tapered cross section, the echo of the stiffness and load records shows that section as a continued pair of rows: one carrying 6.000E+00 and a second ending at station 3 carrying 3.000E+00. A tapered section is a single station range, so this misleads readers of the report. It should print as one row covering the range, with the rigidity at its top. The warning for an open continuation chain must stay as it is.

Today, for a section with taperedFlag set, readStiffnessAndLoads echoes two lines. The first starts at station 1 and shows 6.000E+00. The second ends at station 3 and shows 3.000E+00. That is the same layout as two records the user chained with CONTD. The echo probably builds the tapered range through the same path it uses for continued records, so one input range ends up looking like two. I don't want to keep the pair and just fix the numbers, because a pair still says the user chained records, and they didn't. The tapered section should instead print the way any single range does: the start station, then the end station 3, then the rigidity at the top, 6.000E+00. I still need to check where the echo writes the tapered case before I touch it.

The rest of the report has to stay as it is. That covers the next row at station 4 with CONTD 2 and a load of 1.000E+00, and the warning that the last record is continued but nothing follows it. I'll rename the test to say one row. It should match the exact row text, followed directly by the station 4 row and the warning, so that any second line for the tapered range would break the match.